The test TheButtonsKeepTheirAccessKeys in FormControlsWalk does not hold up. Its expectation for a label whose text holds a literal ampersand is wrong. The Alt+N and Alt+F presses on the Next and Finish buttons are counted before those buttons report a click. The key presses may also reach the page before it is the active window. The test should check what a user actually sees: the access key placed on the first letter, the text's own ampersand kept as one, and each button pressed exactly once by its key.

The helper that builds a label and its buddy box names the box by calling prepend on QLatin1String(name).mid(3). QLatin1String's mid gives back a QLatin1String, and that type probably has no prepend, so I build the name by concatenation instead: QStringLiteral("txt") plus the tail. For the label whose text carries an ampersand, the test expects "R&&&B". A label shows a literal ampersand as "&&", so once the walk puts an access key on R the text should read "&R&&B": the key marker first, then the text's own ampersand still written as one. I correct the expectation and give it a message that says so.

The button checks are timing problems. The page is shown and setActiveWindow is called, but nothing waits for the window to become active, so an Alt key click can go nowhere. I assert qWaitForWindowActive before sending any keys. A button's mnemonic presses it the way an animated click does, so clicked is emitted only after a short delay, not during keyClick. That is why nexts and finishes are read too early. A qWait of 300 after each key click lets the animated click finish. It is a fixed wait rather than waiting on a signal, but it keeps the two presses apart and in order. The test should still require exactly one click each, so that one key press counted twice or not at all fails it.